Opening a memo file counts as an unsaved change, so closing the window right after opening it asks "Do you want to save Memo File ?" even though nothing was edited. Tests have to clear the modified flags by hand to avoid stray prompts. Also, only the main frame knows how to open a .kok song file; opening one through the application's normal document path should also show the song page and add the file to recent files. A song file that cannot be read should leave the current page in place.

Right now "unsaved" is a pair of hand-set flags, m_bMemoModified and m_bSongModified. Loading a memo file sets the memo flag on purpose, so a close straight after opening prompts. That is why the Editor fixture's destructor zeroes both flags, and why the remembered-geometry test pushes Answer::No before closing. I want the question to reflect whether the contacts or songs differ from what a file holds. Then a freshly opened file is clean and a contact with no file behind it is dirty. The document tests call this HasUnsavedChanges per DataKind. Tests create real unsaved data, for example SetMemoField on m_memo[0] with Name "unsaved", instead of poking flags. The destructors and the extra No answer can then go.

The .kok handling lives in CMainFrame::OpenFile. It searches the tabs for a SongPage, picks it, calls OpenPath and records the recent file itself. Anything that goes through CLyraApp::OpenDocumentFile skips all of that. I'd rather have one route. The app gets a showPage callback and a songPageShown flag from the frame and switches pages itself. The frame's fileOpened hook also accepts the "kok" extension for recent files. OpenRecentFile then just calls OpenDocumentFile, and OpenFile goes away. StepPage uses ActivateTab in place of PickTab, and the new ShowPage only shows a page that has a tab.

Edge cases need care. A failed read must return false and not switch pages. The songs test should expect tab 2 and menu 107 only on success, otherwise tab 0 and menu 128, with "File Read Fail" said and nothing added to recents. On the memo side, a missing .mmo now makes OnOpenDocument fail. OnFileNew asks first, and a Cancel leaves everything as it was. Ctrl+Q with a real unsaved contact must still ask once and keep the window open on Cancel.